The music synthesis source has a couple of formatting inconsistencies. One trailing comment on the `beat` constant is misaligned. The envelope expression in the `lead` voice runs past the project's line-length limit. These should match the project's standard formatting so automated format checks pass and diffs stay clean.

The `beat` constant carries its "120 BPM" comment with extra padding spaces before the `//`. That is probably left over from hand alignment with neighbouring lines that no longer line up. The `env` computation inside `lead` packs the attack ramp and the sustain/release ternary onto one line that is noticeably longer than the surrounding code. Both look like output the formatter would rewrite, so a format check over this file would flag them.

I only want to reformat, not touch behaviour. So I reduce the comment to the standard two spaces and break `env` after the assignment, keeping the whole expression intact on the continuation line. I prefer that to splitting the ternary or adding temporary variables. The expression, the constants 120, 8 and 30, and the order of evaluation stay exactly as they are. Nothing else in the file needs to change for this. The right check is that the rendered audio comes out bit-identical and that the formatter reports no further changes.